When a client announces a save and then sends an ordinary request line instead, the save is cancelled. If the client's block still arrives after that, the connection has to stay in step. That should hold even when the block's body contains no line end. The late block should be cut by the byte count it announces and dropped without a reply. The next request should be answered normally, and a fresh announce should take its block as before, with no stray frames. I want a test on the TCP port that pins this down. The test server setup also has to match how logins are now checked.

The fixture builds ServerServices from the storage, the online registry and a public host, then starts a TcpListener on it. Logins now go through a LoginService that checks passwords off the event thread. ServerServices takes a pointer to one, defaulting to null. MarkingServer now creates a LoginService over its storage and hands it in. The "teacherlogin&admin&adminpw" login the tests rely on probably needs that service present, so the fixture should own a LoginService built over the SqliteStorage and pass it into ServerServices the same way. I declare it before m_services so it outlives the services that point at it.

The case I want covered is a block that arrives after a plain line has cancelled the save it belonged to. In the connection, a block is recognised by decoding the pending input, and the block deadline already distinguishes "a block is pending" from "no longer waiting". What matters is what happens to a block nobody asked for any more. If it were read as lines, a body with no line end would probably swallow the next request line, and the client would wait forever or get a refusal. The block is self-delimiting by its announced count, so that count is what should bound it, not a search for a newline.

The test logs in, sends "saving_probe&save", then cancels it with "setting&servercfg&killIdleDbCon&test", and waits for three frames. It then sends a block built by buildBlockRequest with body "<grade>late</grade>", deliberately free of line ends, followed by the same setting line. The fourth frame must be "killIdleDbCon&success": the late block produced no reply and did not eat the line.

To show the connection has recovered rather than merely survived, the test announces again and expects "saving_probe_login_success". It then sends a fresh block whose body is "ok" and expects the probe handler's success frame with the hex of "ok" on the end. A short qWait afterwards checks that no extra frame turns up. That would catch a leftover partial parse of the late block surfacing as a refusal later. The existing announce and block tests stay as they are.